Importing a motor DB file can go wrong with too little warning. A version line of a single letter is accepted as matching the drive. Text that is not a command, such as a comment or a misspelt name, can be sent to the drive in pieces. When the closing verify fails, the import still reports success. A stopped import does not say whether part of the file already reached flash. An oversized file only gets a generic "cannot open" message. Export write failures never name the folder.

Each of these cases should be refused or reported clearly, so the user knows exactly what the drive now holds.

Today `MotorDbVersionMatches` compares the two version strings only up to the shorter length. A file whose version line is one letter therefore matches any drive whose version starts with that letter. I want the file's line to cover at least the drive's model and the "ver." marker. If the drive's version has no "ver.", the line must cover the whole version. Only after that length check does the character comparison run. The existing prefix loop stays as it is, so a longer or more detailed file line still matches.

The pre-send check currently asks `FindUnsendable` for a bad byte or an over-long argument. `Scan` is lenient, so a comment line or a stray word can pass that check and then be cut into commands and sent. The parser side is moving to `FindBadLine`, which reports `Fault::None`, `BadByte`, `TooLong` or `NotCommand`. `CheckSendable` becomes a switch over those faults. For `NotCommand` it shows the offending line in a new message. That line is the user's own file content and it ends up in a message box, so I cut it to 60 characters, add "..." when cut, and replace anything outside 0x20 to 0x7E with '?'. Returning true only for `Fault::None` keeps the rule that a damaged file is refused whole.

A run that stops part way currently reports only the line it reached. That is incomplete when the file itself contained SDP or SMP, or an MDB whose VMP and SMP went through, because part of the file is then already in flash. I group `sentAny` with a new `savedUpToLine` in one run state. A line counts as saved only when its transaction succeeded. For MDB, the VMP and SMP that follow must also succeed. The mnemonic test is case-insensitive, matching how MDB is recognised. When something was saved, `StoppedPartWay` picks a message that also gives that line. The caller's optional `sentAny` pointer used to be aliased to a local variable. Instead, a small `finish` lambda writes it on every return path, including the early `BadInput` ones.

The closing step in `ImportMotorDb` has a real hole. A save failure is only considered when the verify returned > 0. If the verify itself fails, the save is skipped and the outcome stays Done, so the user sees "downloaded". I treat a verify that returns <= 0 the same as a failed save. The outcome then comes from the last result, and if that last exchange went through, I call it `DriveRefused` rather than Done. After `PostCheckLink`, if the link is still open, I add a "not saved" message. Otherwise the frame's link handling has probably already told the user what happened.

Load now passes a size cap to `ReadFile`, and `LoadFailure` returns `TooBig` when the file exceeds it. I turn that into its own message giving the limit in kilobytes, with `BadInput` as the outcome, because the user picked the wrong file rather than hitting an I/O fault. On export, both the create failure and the commit failure go through `ShowWriteFailed` with the path, so a folder that takes no new files gets named. New string ids are needed for the not-command line, the saved-partial import, not-saved and too-big messages.

Tests should cover the following. A one-letter version line is rejected, and a line reaching "ver." is accepted. A comment line refuses the whole file before anything is sent, and the message shows control bytes as '?' and long lines shortened. A failure after an SMP line reports that line as saved. A failing MDB follow-up does not count as saved. A refused verify no longer ends in Done. `sentAny` is set correctly, including when null is passed. An oversized file gives the too-big message.